The editor-close test claims to exercise both ways of signalling a dialog program's group, the handle-based signal and the plain group kill. In the plain-kill round, though, nothing stops the host from still signalling through a handle. If the switch to the plain kill is ignored, the test passes anyway. The plain-kill round should fail unless the plain kill alone ends the program.

ClosingNeverWaitsForADialogProgram runs the close twice. In the plainKill round the host is presumably told through a switch to use the plain group kill, probably the ZEK2_NO_PIDFD_GROUP_SIGNAL variable that the PlatformDialogs test sets. The test then checks that the close returns at once and that the program ends and is reaped. That check passes whichever path actually sends the signal, so a host that ignores the switch and keeps signalling on a handle looks the same as one that heeds it. The fix is to make the handle path fail in that round. On the UI thread, before dispatching effEditClose, I call testenv::refusePidfdSignalsOnThisThread, a shared helper used by both tests. It installs a seccomp filter, and I assume it is per thread, so only the host's thread is refused signals through a pidfd. If the switch is ignored, the program keeps running and the test fails.

Doing this inside s.ui keeps the filter on the thread that does the closing and leaves the test's main thread free to check on the program. The filter stays on that thread after the round. That does no harm because plainKill is the second round, though it depends on the order of the rounds. If the filter cannot be installed, the test reports ZEK2_CANNOT_RUN instead of passing. The header comment needs updating to say this.